After a programmer-requested firmware upgrade, the version check only confirms that the unit reports the expected type and software. It should also confirm that the unit still reports the IMEI it had before, when it had one. That way, an upgrade that loses or changes the unit's identity gets noticed.

Today KvctrlRoot::awaitUpgradedVersion passes only the image's type and software to _versionCheck->expect. The status-info path in sbStoreStInfo feeds _versionCheck->reported only sti->type and sti->softw. The check therefore has no idea what IMEI the unit had before the upgrade, or what it reports afterwards. The upgrading state now records the unit's IMEI from the setting bin on entry for REQ_FROM_PROGRAMMER. It hands that value to awaitUpgradedVersion, so the root has to carry it through to the check on both ends: expect gets the IMEI from before, and reported gets sti->imei.

The header gives the new imei parameter an empty default, so other callers keep compiling. An empty IMEI has to mean "don't compare". The header says "when it had one", so KvctrlVersionCheck's expect and reported need matching signatures, and the comparison should probably be skipped when the expected IMEI is empty. Tests should cover four cases: a matching IMEI passes, a changed IMEI is flagged, an empty IMEI from before never fails, and a type/software mismatch still fails as before.